The drop-down list and other controls still depend on a separate accessibility-install step and include the paint helpers from the themes folder, though those helpers are not theme-specific. Controls should no longer need that step, and should take the paint helpers from the general widgets directory.

Right now the DropDownList constructor calls InstallControlsAccessibility() between InstallDropDownStyle and setItemDelegate. It also includes ControlsAccessible.h and pulls PaintPrimitives.h from widgets/themes. The colour button, its palette popup and CaptionedControl make the same call. The palette also leans on PaletteCellChild from that module to map cells to accessible children. I am removing the module, so every caller has to drop both the include and the call. The palette gets its own cell/child mapping in place of PaletteCellChild. DropDownList is a plain QComboBox underneath, so Qt's built-in combo-box accessibility should probably cover it without a custom hook. The rest of the constructor stays as it is.

PaintPrimitives.h moves to widgets/, and each include switches to the new path, tests included. Any file still pointing at the old path will fail to build. One thing needs checking: whatever the install step registered must not be relied on elsewhere. A test should pin down that a DropDownList still reports a combo-box accessible interface and lists its entries.